When a DVD burn succeeds and the slideshow had photos that could not be drawn, the user is not told. They see only the rate-app prompt, even though the user chose to go on without those photos while the job ran. After a successful burn, the user should be told that the DVD was burned but not every photo could be drawn in it, along with which photos.

Today DVDBurnFlow::finish does only one thing on success: it calls window.showRateApplicationWindow(). On failure it shows a failure only when no burn alert has already been shown. The progress window now asks about each undrawn photo while the job runs, through the flow's undrawnPhotos(). The written-file notice for folder and image output also gets the "Not every photo could be drawn" note and the list. A burn has no written notice, though, so its success path needs its own way to say this. I'll give the flow the undrawn-photo record through its constructor, keep it in m_undrawn, and have undrawnPhotos() return it. The builder that makes DVDBurnFlow probably needs to pass the same record the export copies use, and that still needs a look. On success, finish will call window.showUndrawnPhotos("The DVD is burned.") before the rate prompt.

showUndrawnPhotos returns early when the list is empty, so a clean burn behaves exactly as before. Failure handling stays the same. Tests should cover three cases. A successful burn with undrawn photos shows the notice, naming the photos, before the rate prompt. A successful burn without them shows only the rate prompt. A failed burn shows no undrawn-photo notice.